The helpers that ask the program to announce when start-up is done, and that wait for that announcement, live privately in one test source file. Other tests of a running program need the same readiness handshake, so it should be shareable instead of copied.

Today ReportReady sets TARNWICK_READY_FD to "1" in the process environment, so the program writes to its standard output when start-up is over. WaitUntilReady then reads standard output in 200 ms waits until it sees "ready\n". It gives up after a 60000 ms deadline, or as soon as the process is no longer running. Both are free functions defined only in this test file, next to the RunningProgram tests. Any other test file that starts the program would have to copy them or fall back on guessing with sleeps.

I am moving them into the shared header that already declares the RunningProgram fixture and includes TestEnvironment.h. There I mark them inline so that several translation units can include the header without duplicate-symbol link errors. Their bodies stay exactly the same, so this file's behaviour does not change. It still has to pick them up through that header, which it probably already includes for the fixture. No new test is needed. The existing RunningProgram tests, such as ExitRequestThroughTheSocket, should still build and pass, which shows the move kept the handshake intact.